Listing many connection records is slow because every start and end time is turned into "YYYY-MM-DD hh:mm:ss" text by way of a full date-time object, one record at a time. For large archives that cost adds up. Listing should produce exactly the same text as today's ISO formatting, character for character, but without per-value object building. Values that cannot be shown as four-digit years, or that are not numbers, should still be handled correctly rather than printed wrong.

Today the only way to print a stored date-time is toIsoText, which returns a QString and probably goes through a Qt date-time object for every value. The listing now reads records in place through RecordView and compares filter texts as raw bytes, so formatting the dates is one of the remaining per-record costs. I want a version that writes the 19 characters straight into a caller's char buffer using integer arithmetic only. The caller falls back to toIsoText whenever the fast path declines.

For the date part I convert the whole-day count into year, month and day with the 400-year-era method that counts years from 1 March, so the leap day falls at the end of a year and no lookup tables are needed. Day 0 here is 1899-12-30, so I subtract 25569 to count from 1970-01-01 and then shift by 719468. For the time part I reuse decodeTime, so the hh:mm:ss half matches whatever toIsoText already does with fractions and rounding. The date part uses std::trunc on d, and I still need to check that toIsoText treats negative values with a fraction the same way. I accept only whole days from -693593 to 2958465, which are 0001-01-01 and 9999-12-31, so the year always fits four digits. I write the bounds checks as negated comparisons together with isfinite, so NaN and infinity return false before anything is written.

The header has to declare the new functions and the 19-character length. Tests should compare the fast output with toIsoText across the whole range: day 0, both range limits, 29 February in 2000 and 2400, the missing one in 1900, negative dates with fractions, and times near midnight. They should also check that NaN, infinity and values just outside the range return false and leave the buffer untouched.